The Wine end-to-end test for the C program's day only checks that the day runs and leaves no key loaded. Nothing covers the library's fallback in Tspi_TCM_GetPubEndorsementKey, where a chip without an endorsement key gets a revocable one. We want a test proving two things. When an administrator has configured EkResetValue under SOFTWARE\KOLVA\TSM\TSP, the fallback creates the key with exactly that reset value, as the chip itself confirms. And the fallback only fills a key object the caller's variable already names. The chip must then be left without an endorsement key so the day still starts from a fresh state.

Right now the file has a single plain TEST. It checks the simulator, registers the core service and Provhub.dll, and starts the chip through ChipAdmin, accepting 0 or TCM_INVALID_POSTINIT. Then it clears the log, runs users_day(), counts LoadKey ordinals, checks that KeysLeftLoaded is empty, and finally unregisters everything. Setup, the day and teardown all sit in that one body. I can't add a second scenario against the same registered service and started chip without copying the setup or registering twice.

So I'll convert this to a fixture named UsersDay. The registration and chip startup move into SetUpTestSuite, and the unregistration moves into TearDownTestSuite. The SimControl becomes a member, and SetUp asserts that it is available. The existing day test becomes a TEST_F with the same body minus the setup and teardown. This keeps the expensive, process-wide registration to once per suite, and it mirrors how the ProvcallE2E fixture already works. Unregistration in TearDownTestSuite keeps its EXPECT on UnregisterCoreService, and the DllUnregisterServer call stays unchecked as before.

The new test depends on ordering. gtest runs the tests in a suite in definition order, so I define the fallback test first. That way it sees the chip "as an installation would leave it": no owner and no endorsement key. It writes a 32-byte reset value of 0xE5 under the HKLM TSP key as REG_BINARY EkResetValue. Then it creates and connects a context and fetches the TCM object.

It then calls Tspi_TCM_GetPubEndorsementKey with a zero key handle and a 32-byte nonce in the validation struct. That should fail with 0x3126, since there is no key object to fill. Next it creates an object of type 10 with flags 0x20 and calls the function again, expecting success. The public key data read through GetAttribData(0x40, 16) should be 65 bytes. Afterwards the test frees the memory, closes the context, and deletes the registry value so later code doesn't inherit it.

The library's say-so isn't enough, so the test asks the chip itself. RevokeEndorsementKeyPair with 32 bytes of 0x11 must return TCM_AUTHFAIL. The configured value must then return 0. Revoking with the right value also serves as cleanup, so the day test afterwards finds a chip with no endorsement key, which matches the updated header comment.

There are a few edge cases. If an ASSERT fails between opening the registry key and deleting the value, the value and handle leak into the day test. I accept that for a test, though I could wrap the cleanup later. The day test still clears the log itself, so the fallback test's traffic doesn't affect its LoadKey count or KeysLeftLoaded check. The test also needs provcall/tspi.h for the Tspi declarations. The magic numbers 10, 0x20, 0x40 and 16 should probably be checked against that header's constants to make sure they mean the RSA/ECC key object and public-key attribute I intend.